When a level can't be saved, the user sees a "Can't save file..." box, but nothing on stderr says why the save failed. The reason should be written to stderr once, while the box still appears on every failed attempt. Repeated failures must not repeat the message.

Today, SaveLevel on a path whose folder doesn't exist returns 0 and shows the "Can't save file...: nofolder\x.lev" box, which HOST_RECORD captures. It also leaves levelError set and writes nothing. The test checks only a single attempt and says nothing about stderr. I want the failure to print a line like "Cannot save nofolder\x.lev: No such file or directory" with the system's reason. That matches the "Cannot save <path>: <reason>" form the hall-of-fame and options saves use. The reason probably comes from the host's last-error text.

It has to be said once, not on every retry, or stderr fills up when the user keeps pressing save. The box should still appear each time, because it is the user's feedback. The test saves twice under CaptureStderr. It expects two "message" lines in the record and exactly one stderr line, and it checks that levelError is still set.